Several audio files each carry a private copy of the same small helper. It checks whether the verbose trace level or the history trace level is high enough before a device thread or the decoder builds a trace line, because formatting that line allocates and costs more than the work around it. The copies have different names (TraceWanted in the audio controller, Tracing in the decoder) and compare the two levels in different orders. They can drift apart. Callers should be able to make this check through one shared trace-level query from the trace facility, with the same behaviour as today.

In this file the audio controller defines TraceWanted(level) in its anonymous helpers. It returns true when TraceGetVerboseLevel() or TraceGetHistoryLevel() is at least the level. RecordedDataIsAvailable and NeedMorePlayData call it when the non-blocking SharedDeviceLock fails. ProcessTxBlock calls it when it discards queued input. ProcessRxBlock calls it when it pads the render queue with silence. The decoder file has the same check under the name Tracing, with the operands swapped. Nothing about the behaviour is wrong. The problem is duplication of a rule that belongs to the trace facility, which is the only place that knows which outputs exist.

I'll call a single TraceLevelWanted(level) provided alongside TraceGetVerboseLevel and TraceGetHistoryLevel, and delete both local copies. I could instead keep the local names and have them forward to the shared function, but that leaves two aliases to maintain for no benefit. I could also push the check inside TRACE_LOG itself. That would change a macro used everywhere, and it would not cover the decoder's Push path, which computes the flag once and reuses it across a loop of trace lines. An explicit boolean query keeps that pattern working.

The shared function must keep the exact semantics: an "or" across both outputs with a greater-or-equal comparison. Otherwise the device threads could start formatting when nobody reads the line, or drop lines the history buffer keeps. The level arguments stay as they are: TRACE_DEBUG2 and the literal 7 here, and kTraceDetail and kTracePlc in the decoder. The new declaration has to be reachable from every file that used a local copy. Other sources may carry further copies under other names and still need a look. The function runs on real-time audio threads, so it must only read the two levels, with no locking or allocation.

A test should set verbose and history levels independently and check TraceLevelWanted at the boundary. It should return true when either level equals the requested one, and false when both are one below it. It is also worth confirming that the lock-failure paths still return as before, and that NeedMorePlayData's still zeroes the play buffer, when the trace calls are skipped.